When typing quickly in the hex view or clicking a cell, some keystrokes get lost. The window can also repaint in the middle of a single byte edit or cursor move. Short edits and cursor moves should never paint partway through, and every keystroke should be applied in the order it was typed.

Today every key and click in the hex view goes through ViewBinder::Run, the same path used by long operations. While that runs, PaintWhileBusy may repaint once the board is at rest and the paint interval has passed. The eventFilter treats any other operator input as input to a running operation and drops it. So a byte edit or cursor move can paint halfway through. A key typed right after it can land while the core still counts as busy, and then it is lost. A byte edit ends almost at once, so neither behaviour helps here.

I want to add RunShort, which wraps Run and sets a short_event_ flag. PaintWhileBusy checks the flag and skips painting. I save and restore the flag with std::exchange so that nested calls stay correct. I also need to make sure a key typed during a short event is held until its turn rather than dropped. That probably needs a look at the eventFilter.

HexEditView::Click and Key should call RunShort. File drops still use Run. The Workday test helper ClickCell should first take posted events, so the page's text is in the view before the click.

A test should type several keys quickly and check that each one reaches the buffer in order. It should also check that no paint happens during a short event.